The object table's dictionary walk is coded twice: once in walked_dict_close and once, inlined, in dict_stream_kws. Both must treat "<<", ">>", strings, hex-string brackets and a bracket on the range's last byte identically. Today nothing keeps them in step, so a fix to one can silently miss the other. They should share one definition of these byte rules.

Right now walked_dict_close and the walk loop in dict_stream_kws each read the byte at p and decide the same things. A "<" or ">" on the range's last byte ends the walk: -1 in one, close_run and break in the other. A bracket not followed by its twin is a hex string's bracket and is skipped one byte. A doubled bracket changes depth, "(" enters a string, and anything else moves on one byte. The rules match today only because both were written by hand. I'll put the classification in one function, dictionary_walk_at, declared beside walked_dict_close in the header. It returns a small enum naming the five cases, and each caller keeps its own actions: depth counting, brackets and closes bookkeeping, and string skipping through past_string or the cached string_ends.

I'm not sharing a whole walker, because dict_stream_kws threads many starts through one pass and needs hooks at every bracket. Classification is the part that really repeats. The `at` lambda becomes unused and goes. Tests should pin down the cut case on the last byte, a lone "<" or ">" inside a hex string, and a string that closes on the range's last byte. For each, both callers should still give their old answers.